The state gallery's status fixtures no longer match what the app reports. The default snapshot state is still "idle", but the snapshot's awake word is one of "asleep-ok", "awake", "cooling" or "guardrail". Every fixture also reports 48 GB of RAM. The gallery needs correct defaults and a settable memory total, plus more scenes. One is a laptop under strain from a dev server. One is that laptop after the server is stopped. The rest are the sample Mac mini, calm and hot. Screenshots and tests should show states the app really produces.

Today StatusFixture defaults state to "idle". That word is not one of the snapshot's awake words, so any panel rendered from a default fixture shows a state the app never sends. The test that checks the resting snapshot through the wire form expects "idle" too, so it has to move to "asleep-ok". fixtureObject also hardcodes the RAM total at 48.0. That is fine for the MacBook Pro, but a Mac mini scene with memory nearly full needs its own total. I'll add a ramTotal field defaulting to 48.0, so existing fixtures keep their output and fixtureObject reads the field. The header comment that says "48 GB in all" goes.

Next I declare the new scenes. Each is a model setup function, and most also have a matching MachineStatus builder. serverStrain and serverStopped start from the laptop baseline. mini, miniCalm and miniHot start from the desktop baseline. miniCalm and miniHot get status builders, and so do the two laptop scenes. mini on its own gets none. I'm keeping the same split the existing scenes probably use: the model half drives the window, and the status half drives the panel.

One engine detail matters. The baseline has to clear guardrailTrippedWhileHolding, or a scene that trips a guardrail leaks the mark into the next one. Its setter is private now, so it becomes public, documented as a plain mark that holds, releases and runs nothing. The engine.flags property string gains that flag. Tests should pin the "asleep-ok" default, the reset flag and the RAM total coming through the wire form.